The source tree is formatted inconsistently. Some short function bodies and single-statement loops fit on one line but are still split across several. Other lines run past the width limit. Bring this file, along with the rest of the project, in line with the shared formatting style so that diffs stay clean and reviews focus on behaviour.

This file has two spots that break the house style. The one-argument RenderGlyphs overload is a three-line wrapper that forwards to the three-argument overload with GbkFont24Cell. The inner column loop in CellToGlyph sits on its own line with its body below it, although the whole statement fits within the column limit. Neither changes behaviour. They only differ from what the formatter produces for short functions and short loop bodies. The same style applies across the project, so other sources and tests get the same pass. There, over-long lines are wrapped and short ones are joined.

I keep this purely cosmetic. Every token stays the same: the ReverseBits8 call, the column * 3 + band indexing, the band and column bounds, and the forwarding call. That means there is no behavioural edge case to consider. The existing glyph and font tests should pass unchanged, and no new test is needed. I only need the build to succeed and a formatter check to report a clean tree.